When a picture with an alpha channel is shrunk into a thumbnail, every channel is averaged the same way. A fully or mostly transparent pixel therefore pulls its hidden colour into the visible pixels around it, and fringes or halos appear along transparent edges. Colours should be averaged weighted by alpha, for grey-and-alpha and RGBA pictures alike, while pictures without alpha keep behaving as they do now. A flat picture must still come out exactly flat at every output size, whether or not it has alpha.

Today BoxAverage sums every channel of each kx by ky block, alpha included, and divides by the pixel count. A transparent pixel's colour counts as much as an opaque one's, which is why colour bleeds. The fix is to sum colour times alpha and divide by the summed alpha, while alpha itself is still averaged by pixel count. A block with no alpha at all gets colour 0. The Lanczos step has to weight by alpha in the same way, otherwise it brings the bleed back. I am also splitting the shrink into planning, a row-fed block averager and a finishing step, so a decoder can pass rows a few at a time. Shrink then runs both steps at once.

Colour times alpha over many pixels can get past 32 bits, so the sums move to uint64_t. Rounding has to stay exact, because the rounded quotient of a uniform colour c weighted by a uniform alpha a is exactly c. The alpha average also rounds back to a. Grey-and-alpha and RGBA both count as having alpha, with alpha as the last channel.

The existing flat-picture test only covers 3-channel RGB, so I am widening it to grey, grey and alpha, RGB, and RGBA. The alpha value is 128, about half. Each picture is 757 by 503 and is shrunk to 100x66, 1x1, 756x503 and 400x7. Every output byte must equal the input pixel's channel exactly. That catches both drift from weighting and off-by-one rounding in the block step and the filter step.